`kalmir render` gives no word of what it is about to do, or of what it has done. A mistyped time, such as a Stage 1 of two hours against a session of five minutes, quietly becomes a render of more than a day, and nothing says so until it has run. When it finishes, nothing names the file, how long it plays or how large it is. Two refusals are also unhelpful. A phrase with an unsupported character does not say which character. A template text given to `--template` does not say that it belongs with `--phrases`.

Today the render-to-file code computes the progress bar's length privately in `EstimatedLengthMicros`. It takes the session end minute from the stage clock's `SetSessionEnd` and counts the seconds from the start until that minute is over, modulo a day. It adds a rough 30 seconds for Terminate and caps the total at a minute after the key. Stage 1 plays no part in it. So when the session end time passes while Stage 1 still runs, the estimate is wrong by most of a day. Nothing tells the user either figure; the bar appears only on a terminal, so a piped or scripted render says nothing until it exits.

I want one place that plans a render, used by both the bar and a line printed before the work starts. So I move the arithmetic into a new `render/render_plan.h`. `PlanRender` returns `stage1_seconds`, `session_seconds`, `session_next_day` and `length_seconds`. `DescribeRenderPlan` turns a plan into the sentence. `RenderToFile` then calls a new `feedback.started` hook after the output passes its checks, and sizes the bar from `length_seconds`. The alternative is to keep the estimate where it is and compute the line separately in the command. That would give two models of the same clock, and they would drift apart.

The plan has to follow the session's own end test. An end time has passed once its minute is over, within its hour, and Stage 2 reads the clock only after Interim. Several edge cases follow. The seconds of the start count, so 12:00:30 with one and two minutes gives 90 and 150 s. Crossing midnight is not the next day. Minutes of 60 or more carry. If the session end lies in the hour Stage 1 ends in and has already passed, Stage 2 ends after its first pass, which the tests pin at 22 s after Stage 1. A session end in an earlier hour than Stage 1's waits a day, and the line must say so plainly, naming the end time that passed while Stage 1 ran. A total of 25 hours wraps to one, since the clock has no date. An end at minute 59 never passes, so only the key ends that stage, and the line then says "until the key".

After the render I print a second line, "wrote PATH: it plays …, SIZE". `SpokenSize` gives bytes under 1000 and one decimal of kB, MB and so on above that. The size is left out if the file cannot be measured. The plan line is printed whether or not a terminal watches, and flushed, so a typo shows at once.

Two refusals improve along the way. A `--phrase` that cannot be turned into code page 437 now carries `Cp437Refusal`'s text, which names the offending character and its code point. A `--template` file that is really an exported template text is caught with `IsTemplateTextFile`, and the message points to `--phrases` instead of failing to find the name.

The tests should pin the exact two lines of stderr without a terminal, and each planning case above, including the next-day and key cases of the description. They should also check that `length_seconds` exceeds `session_seconds` for every case, since the bar covers the whole session. The argument table gains the euro-sign phrase and the template-text-as-template refusal, each with exit code 2.